When built with GCC 12 at -O3, this test source triggers a spurious warning about overlapping copies. The cause is the check that the program's help text contains each option line. The test should build cleanly under that compiler and optimisation level while checking exactly the same thing.

In linesAndOffers, for each option line that matches the option regex, the option it captures is pushed into options. The test then checks that the help text contains that line preceded by a newline. It builds the search string as "\n" + match[0].str(). GCC 12 at -O3 wrongly concludes that this operator+ on a string literal and a temporary std::string performs overlapping copies, and it warns. Where warnings are treated as errors, that probably breaks the build.

The check itself is correct, so I keep what it searches for and only change how the needle is built. I start from a std::string holding a single '\n' and append match[0].str() in place. That avoids the concatenation pattern the optimiser misjudges. Disabling the warning with a pragma would hide real problems elsewhere in the file. I add a short comment so nobody folds the code back into the compact form. The EXPECT_NE assertion and its failure message stay the same.